When I type a file name such as "name.png" in the save dialog while the type box still says JPEG, the program follows the box instead of the name I typed. I want a recognised extension that I type (.png, .jpg, .jpeg or .bmp, in any letter case) to decide the format. Next time, the proposed name should carry the extension of the type I used last. Otherwise files come out in a format I did not ask for.

Today SaveDrawingAs takes the format straight from choice.filter and hands it to SaveDrawing, so the typed name never decides the format. The proposed name also goes into the dialog unchanged, whatever type was picked the time before. From the existing ExtensionRules cases, SaveFileName seems to keep a name that already ends in the format's extension and append one otherwise. So "name.png" with the JPEG box selected probably ends up as "name.png.jpg" or as JPEG data under a .png name. Either way it is not what the user meant.

I'll add FormatOfTypedName, which looks at the lowered tail of the typed name and returns Jpeg for .jpg or .jpeg, Png for .png and Bmp for .bmp. For anything else it returns the box's format, so "name" still gets ".png" appended and "name.tif" with JPEG becomes "name.tif.jpg". I'll also add WithFormatExtension, which uses std::filesystem::path::replace_extension so that only the last extension changes. That way "a.b_Velloria.jpg" keeps its inner dot and names with spaces survive. The dialog flow moves into saveThroughDialog: it offers the proposal with the extension of lastSaveFilter_, clamps the returned filter to 1..3, lets the typed extension win, and stores the result back in lastSaveFilter_ for the next proposal.

The test should pin down several things: that letter case doesn't matter, that .jpeg and .jpg both map to Jpeg, and that an unknown or missing extension falls back to the box. It should also check that the resulting file name from SaveFileName is right and that replacing the extension leaves earlier dots alone.